The quiz can't be played without a mouse. The board tiles can't be reached or lit with the keys, an answer can't be given from the keyboard, and the restart after the result needs a click. Keyboard users get stuck at the first question. Every screen should be usable by keys alone, and the quiz most of all. A player should be able to go from the menu into the quiz, answer every question, restart, and go back to the menu without touching the mouse. A program-level test should guard that whole path so it keeps working.

Today the program-level tests only check that Tab and Enter can enter and leave each screen, that Escape changes nothing in the quiz, and that every usable control has a name. The quiz itself is still driven by the mouse. Control's keyPressEvent turns Space or Enter into a click and ignores every other key, so a focused tile can't be moved with the arrows. The board is also not a proper tab stop. The quiz work now going in makes the board one Tab stop whose arrows light tiles like the mouse does, lets Return and Space answer the lit tile, and lets F5 restart. The per-screen quiz tests pin each of those pieces. What is still missing is one test that proves they join into a full game with no mouse at all.

I'll add wholeQuizGameByKeyboardAlone to the program tests rather than to the quiz tests. Only here does the menu open the real quiz and get it back after leaving. The test opens the menu and presses Tab then Return, then waits out the menu's delay. It activates the quiz window so key presses reach it, and checks that focus starts on Command1 and that two Tabs land on board(0). For each of EntryCount questions it finds the right tile by matching Image3's picture against EntryPicturePath. It lights that tile with lightTileByKeys and checks litTile agrees, then presses Return. Label3 should then count down to EntryCount minus the question number. The shared helpers from support/keys.h keep this arrow walking the same as in the quiz tests.

The pause between questions is the awkward edge. Only the clock and the timers may run on their own, so I move the fake clock on by 3.0 and emit Timer2's tick myself. That is probably enough to end the answer pause. If the pause needs more time, the next question's picture won't change, so the search loop will find the old entry again and the Label3 check will fail, not hang. The loop asserts that entry stays within EntryCount.

After the last answer, Label5 should read "100", and Image5 should be visible with ContentPath(ContentFile::GoldMedal), which needs the contentpath header. Then F5 must hide the medal and put Label3 back to "59". Backtab from the board should reach Command2, and Space on it, after the quiz's delay, should show the menu again. The test ends by checking that no error messages were raised along the way.